Scan dates are judged and shown differently across the program. The History loader drops impossible dates, while the growth popup shows "now" for an unknown baseline. The JSON export writes whatever date it holds. Reports format bad values as real dates. A scan whose date cannot be real should read "Not recorded" everywhere, never as 1970, the present, or another day.

Today knownScanDate in the store loader keeps its own test: a stored date counts only if it is finite, above zero, and at most 86400 seconds ahead of QVSecondsSince1970(). Anything else becomes 0, so it reads as unknown, the same as NULL. Other places do not share this rule. The JSON writer formats any date the node returns. The growth popup substitutes the current time when the baseline has no date. The history and summary renderers call QVFormatMediumDateShortTime directly. As a result, one damaged file can look valid in one view and unknown in another.

I want one shared predicate, QVIsPlausibleScanDate, plus a formatter that says "Not recorded" for a missing or implausible date. knownScanDate then only delegates to the predicate, and its comment points there instead of restating the bounds. I also need to check that the predicate keeps the one-day allowance so that clock skew is tolerated. A test should load History files stored with 1e300, NaN, -86400, 1e11 and NULL. It should expect "Not recorded" in each row and in the summary, and the real date for a valid file.